Laying out rich text whose paragraph holds one enormous unbroken line, for example millions of blank characters, is slow and briefly needs twice the memory, because the finished line gets a full copy of every character still being carried. When the whole carried run forms a single line, layout should cost no more than the characters themselves. Wrapped output must stay exactly the same.

In RichTextLayout::Impl, when a line is emitted, line.chars is filled by copying the range of cs from start to breakAt. In the common case where start is 0 and breakAt equals cs.size(), the line is the entire carried buffer. Copying it then wastes time and memory, and with a line of millions of blanks the copy can double peak memory for no gain. I want to handle that case by swapping carry into line.chars rather than copying. cs appears to be a view of carry, so I still need to confirm that. After the swap, carry is empty, so the state that describes it must agree with that. I clear breakBefore and set breakAt to 0, so whatever follows and drops the consumed prefix from carry treats it as nothing consumed from an empty buffer. A partial range still goes through the old assign path. I prefer the swap to a move-assign because it hands carry's old contents to the line and leaves the line's empty vector behind in one step.

The follow-on code that trims carry and advances past breakAt needs a look to make sure it behaves with an empty buffer and a zero break position. It must not read stale break indices. I am also moving HashMix above kStandardColours so that it is defined ahead of any code earlier in the file that probably needs it. Tests should check three cases: a paragraph that fits on one line, a paragraph whose last line takes the whole remaining carry, and a huge run of blanks. In each, the line contents, alignment and following lines must match the copying behaviour.